The Point Builder tests check some behaviours in more than one place. The menus-and-buttons test also checks the Tools menu and a Ctrl+S save round trip through the store, and the find tests repeat similar steps across separate tests. The wanted outcome is that each behaviour is checked once, in the test whose story it belongs to, so the suite stays shorter and easier to read without losing coverage.

Today `MenusButtonsAndKeysShareOneActionPerCommand` checks the File menu's texts, then asserts that the Tools menu holds only "&Connections...". After opening Boiler.Temp it edits Descriptor to "Keyed", presses Ctrl+S on the window and reads the stored value back through `reconnect()`. The connection manager is to be covered by the find tests, whose header I am extending to name it, so the Tools menu check has a more fitting home there. Whether Ctrl+S saving is still exercised somewhere else needs a look before I drop it from this test. What this test should keep pinning down is that menu entries, buttons and actions share one action per command: the File menu texts, `cmdSave` and `actSave` both disabled before a point is open and enabled after `cmdOpen`, and About naming the version.

Dropping the edit does not change what About runs over, since the edit was already saved with Ctrl+S before About ran. In the find tests I fold the separate test for Cancel and unsaved edits into the end of the new-user test, using `backToWindow()`. Cancelling now calls `click()` directly. The question's full text is checked as the only message.